The single-page export (PDF or SVG) and the multi-page PDF export each carry their own copy of the steps that open a vector export. Each one rejects a picture region with no area, creates the target file, builds the cairo surface that writes to it, and reports failure. The copies already differ in their page size and in their message text. Any future fix to one can be missed in the other. Opening an export should live in one place, so that both paths stay in step. The statuses and messages users see should not change.

Today ExportSinglePage and ExportMultiPage each start the same way. They compute the region size with RegionSize and reject it if either dimension is zero or less. That case is reported as CAIRO_STATUS_INVALID_SIZE, because a lower-right corner above the upper-left one means there is nothing to draw. Next they create the TExportFile and report CAIRO_STATUS_WRITE_ERROR if that fails. Then they create a cairo stream surface and read its status. The only real differences are these. The single-page path picks SVG or PDF and sizes the page to the drawing. The multi-page path always makes a PDF sized to A4Width by A4Height, while still checking the drawing size. Each path also uses its own failure message prefix.

I want one helper near FinishVectorFile that opens a vector file and returns a cairo_status_t. The size check, the file creation and the surface status all then come back as one status. Each caller keeps one report using its own prefix, either the chosen failure string or GeneralFailureMessage. The text users see stays exactly as before, because StatusText receives the same status values as now.

The important choice is that the helper takes two sizes: the drawing and the page. Passing only one would force the multi-page path either to check the A4 page, which is always positive, and lose the empty-region check, or to size its page to the drawing. Neither is acceptable. The single-page path simply passes size twice. Returning the file and surface through out-parameters is a little clumsy. But the callers already need a status for reporting, and the surface depends on the file's address staying stable. The file is heap-allocated and owned by a unique_ptr, so moving that pointer into the caller's variable keeps the address the surface writes to.

Ordering and lifetimes need care. The size check must stay first, so an empty region never creates or truncates a file on disk. TExportFile::Create presumably stages output so that only a completed file replaces the target, but I should confirm that. In both callers, file must be declared before surface. Then the surface is destroyed before the file it streams into. This matches the current declaration order. The variables can no longer be const, since the helper fills them in. On a surface failure the helper still returns with file set and surface holding the error surface. The caller returns early and both are cleaned up in the right order.

I also need to check whether anything else opens vector files the same way, such as a protocol-only export, and could use the helper too. The helper's declaration has to come before both callers in the file, and it does.

Tests should pin down several cases for both export modes. A region whose lower-right corner lies above its upper-left one should produce the INVALID_SIZE message and leave no file behind. An unwritable path should produce the WRITE_ERROR message. A normal single-page SVG and PDF should have page dimensions equal to the region size. A multi-page PDF should have A4 pages even when the region is smaller or larger than A4.